When the refresh interval setting is zero or negative, the main window's periodic refresh timer does not run properly. With zero it would fire continuously and never pause, and a negative value makes no sense. Non-positive settings should fall back to a one-second refresh, valid settings should be used as given, and the timer should actually be running once the window has loaded.

Loading the main form probably feeds the global RefreshInterval straight into the timer named timRefresh. A zero interval in QTimer means firing on every event-loop pass. That would spin the counters nonstop. A negative interval is probably rejected by Qt, which leaves the timer not running or not usefully configured. The likely cause is that nothing validates the setting before it reaches the timer. The fix belongs in the load path: clamp any value at or below zero to 1000 ms, otherwise keep the configured value, and make sure the timer is started. I'd rather not reject the setting and leave the counters frozen, because a sensible default keeps the window useful.

For the test I'll add a data-driven case that sets RefreshInterval, calls the fixture's load(), and finds the QTimer child by its object name timRefresh. It checks isActive() and compares interval() against the expected value. There are three rows: 250 stays 250, 0 becomes 1000, and -40 becomes 1000. The test needs a QTimer include. I still need to check that the timer really carries that object name in the form.